When the configuration is printed or exported, blocks hand information down to later blocks through process-wide globals. These are the store interval, the satellite-transmission flag and the channel exchange ids. Producing a block's printout therefore changes state, so the result depends on which printouts ran before it. Printing a block should be a pure read. Anything it passes to later blocks should travel explicitly with the walk, so printouts can be repeated and tested in isolation.

Today XMLPrintParams both formats a block and writes globals. TMesstaktFunc sets XMLStoreInterval to its interval, or to 0 for a Korvo channel when it sees -1. TSystemKomFunc's printTransmission sets ExportSatelliteTransmission during an export. TSystemFunc clears XMLExchangeIDChannels and refills it when a station exchange id exists. A later block, such as the storing block, reads these values. Nothing resets them between walks, so stale values can leak. Tests have to poke the globals before and after every call. I want a context object that travels with the print walk. XMLPrintParams receives it read-only, and a separate const PassPrintContext hook updates it for the blocks that come after. I keep the two apart, rather than making XMLPrintParams take a mutable reference, so that printing stays side-effect free. That lets a test ask what a block hands on without formatting anything. The base TFuncObj gets empty defaults, and every override in this header and in the sibling headers takes the new signature. Only the blocks that hand something down implement the hook; in this header, one block does. The walker has to call PassPrintContext after each block's printout. Edge cases to keep: the Korvo -1 case still yields 0, and exchange ids pass only when a station exchange id is set. Tests should pin the StoreInterval each block hands on and check that the walk stores the mean interval.